A lossless WebP's coding is known from its header, but the whole-image decoder only reports it after decoding, so a wrapper decoder patches it in. I want a whole-image source to report its lossless coding from the header alone. Writers started before the decode, including the one that writes while drawing, should then see the right answer without special handling.

Today decode_webp sets Image::lossless_coding from the features, and WholeImageDecoder::lossless_coding() returns image_.lossless_coding, which is false until start() has decoded. To cover that gap, open() wraps the decoder in WithHeaderCoding and feeds it WebpHeader::lossless_coding. The pipeline then reads lossless_coding() in two places in draw_while_writing and late in draw_and_write. I will give WholeImageHeader a lossless_coding field and have webp_header return it directly. The whole-image decoder then answers from header_. That lets me drop WebpHeader, the wrapper, the Image field and the default on SourceStream, which probably needs a look where SourceDecoder declares it. draw_and_write can then set options.lossless_source once, before the branch.

While I am in webp_header, I will replace the hand-rolled fread and rewind with a SourceFile::read_first that rewinds afterwards and throws on a read error. The fallback to read_all then depends only on whether the prefix, shorter than the file, settled the features. Tests should check that a lossless WebP reports lossless_coding() before start(), and that the threaded writer receives lossless_source.